When the module is plugged in but its hidraw node refuses to open because the udev rule is missing, the tool only reports that no device was found. It should be able to tell "module present but not permitted" apart from "no module", so users know to install the rule.

Today open_device clears identity.found, lists the interfaces, skips those whose ids don't match or whose path is empty, and tries hid.open on each. An invalid_hid_id result is silently skipped with continue, so a permission refusal looks the same as an absent module. I want DeviceIdentity to carry a flag that the search saw the module but could not open it. The Hid seam needs a way to report that the latest open() was refused for permission. Linux sets it on EACCES or EPERM, SimBus gets an injectable refusal, and other backends answer false.

Without the rule every hidraw node refuses, so a refusal alone proves nothing. I set the flag only when info.ids_known holds for the refused interface and the backend says it was a permission refusal. The flag must be reset at the start of every search so it doesn't linger. A test should cover four cases. A refusing node of unknown ids leaves the flag false. A refusing node listed with the module's ids sets it while found stays false. A missing node is no refusal. A node that opens but fails the checks is no refusal either.